The same "lowercase a string" loop is written out by hand in several places, such as registered window message names and URL schemes. It should live in one shared place so every caller folds case the same way, and copies cannot drift apart.

In this file, RegisterWindowMessageA copies the name, then lowercases each char through std::tolower on an unsigned char cast, and uses that as the map key. That key is why names differing only in case get the same 0xC000-based id. The URL scheme helper elsewhere repeats the same loop. I want one Lower helper in wizard/Text.h and both callers using it. The scheme caller passes a string_view substring, so the helper should accept a string_view and return a std::string; a const std::string argument converts to that without trouble.

Once the loop is gone this file no longer uses <cctype>, so I drop that include. Lower must keep the exact fold, which is byte-wise, locale tolower, with the unsigned cast so high bytes behave, or registered ids may shift. A test should check that names differing only in case get the same id, that the empty name still returns 0, and that mixed-case schemes come back lowercase.